The sample-room walk-through, which fills in every calculator and checks the results, cannot pass once all eight calculator windows open. The roof calculator's data expects a compute button name that the window does not have. Most failure messages also do not say which calculator failed, only which field or button. The walk should pass across all calculators, and every failure should name the calculator involved.

`sampleRoom()` lists each calculator's entry, typed fields, button name and expected outputs. `visit()` opens the entry, waits for the window, fills the fields and presses the named button. Until now the factory only built some windows, so for the missing ones `visit` probably stopped at "did not appear" and never reached the button. With the occupants, infiltration, roof and floor windows now created, entry 6 gets that far. Its layout names the compute button `cmdtinh`, like entry 5, not `tinh`, so entry 6's data has to use `cmdtinh`. Entry 7's floor window really uses `tinh`, and its data stays as it is.

The failure text is patchy today. The "did not appear" and "did not come forward" messages repeat the calculator number themselves, but the field and button failures further down only name a control. Control names like `txtnhietdotrong` and `tinh` recur across windows, so those messages are ambiguous. I'll have the `fail` lambda capture the calculator and prefix every reason with "calculator N:". The two messages that repeat it after the list entry then drop it to avoid saying it twice. A test that lists the wrong control name should fail with a message that starts with the calculator's entry. The full walk should then reach and check `txtq7max`/`txtQ7` for entry 6 and `txtQ8` for entry 7.